Tests that expect a RuntimeError each repeat the same try/FAIL/catch block to check the error number and detail. That makes them verbose and inconsistent. I want one shared way to assert "this call raises this runtime error" and then inspect the caught error, so every test checks failures the same way.

In this category-pane test, picLogo_MouseDown runs inside a try block. A FAIL message covers the case where nothing is thrown. The catch compares Number() with errors::kObjectNotSet and Detail() with "body". Several other test files copy this pattern with small differences. Some omit the FAIL message, and some only use EXPECT_THROW, which checks the type and ignores the number. A shared helper in fakes/ExpectError.h fixes this: ErrorRaisedBy runs a lambda and returns the caught error as something optional-like, and IsRuntimeError checks that it is present and has the expected number. Where only the number matters, an EXPECT_RUNTIME_ERROR macro covers it in one line.

Here I need to keep inspecting Detail() afterwards, so I use ErrorRaisedBy. I make the check an ASSERT_TRUE and shorten the message to "the missing body". That way the test stops before dereferencing an absent error. The later checks on navigations, the Timer1 tag and the empty session messages stay the same. They still confirm that the second failure reaches the caller without a page reload.